Two things about frames in the MDI framework do not behave as programs expect.

First, the window a program hands over to paint the main frame's empty client is not really a window. It has no client rectangle, it never hears when the client is resized, and calling `Invalidate` on it does nothing. A painter that draws from its own client size, such as the workshop's, gets the picture wrong. Passing null to `SubclassMDIClient` should also give the client back.

Second, `ShowWindow` only shows or hides. It should maximise, minimise and restore the main frame and document frames, and report whether the window was visible before.

Today `KMdiArea` keeps a raw `CWnd*` painter and a cached `QImage`. `repaintBackground` makes a `CSurface` the size of the viewport and calls the painter's `OnEraseBkgnd` into it. The painter has no widget behind it, though. `GetClientRect` inside `OnEraseBkgnd` has nothing to report, so a painter that fills its client rectangle and marks the corner draws nothing useful. The old test hid this by filling a fixed 2000×2000 area. The painter is also never sent `OnSize`, and its `Invalidate` has no widget to mark dirty, so nothing repaints. The raw pointer can also outlive the painter. `SubclassMDIClient(nullptr)` returns FALSE, so there is no way to undo the subclassing.

The fix that fits the existing `CWnd` model is to attach the painter to the area's viewport. Then its client rectangle is the viewport's, and its update region belongs to a real widget. I attach with `Attach(viewport(), false)`. What the second argument does exactly still needs a check, but the intent is that the painter does not take ownership of the viewport. I hold the painter through `GetWeakRef()` rather than as a raw pointer, so a destroyed painter reads as null. When the painter is replaced, and in the area's destructor, I call `Detach`, because the painter outlives the client it wrapped. `SubclassMDIClient` now accepts null to detach. It refuses a painter that already has a widget, since attaching it would take that widget away.

Resizes go to the painter as `OnSize(SIZE_RESTORED, w, h)` with the viewport's size, and then the background is repainted. For invalidation, I override `viewportEvent`. On a paint event, if the painter reports an update rectangle, I rebuild the background first. `repaintBackground` calls `ValidateRect(nullptr)` after painting. That clears the painter's update region, so the `viewport()->update()` it then issues does not rebuild the picture again on the next paint. The background brush is built straight from the surface's image, so the cached `QImage` member can go.

For show modes, `CWnd::ShowWindow` only calls `setVisible`. `CFrameWnd::ActivateFrame` and `CMDIChildWnd::ActivateFrame` each carry their own partial switch. I want one mapping from SW_ values to Qt calls, shared as a free function in the widget code:
- SW_HIDE hides the window.
- SW_SHOWMAXIMIZED maximises it.
- SW_SHOWMINIMIZED and SW_MINIMIZE minimise it.
- SW_SHOWNORMAL shows it normal.
- SW_RESTORE returns a minimised window to maximised if it was maximised before minimising, and otherwise to normal.
- Anything else just shows it.

`CWnd::ShowWindow` applies this mapping only to top-level windows. A child widget is just shown or hidden. It now returns the previous visibility as BOOL. The header and any overrides elsewhere need the new signature checked.

`CMDIChildWnd` needs its own `ShowWindow`, because its size state lives on the `QMdiSubWindow`, not on its inner widget. It shows the inner widget unless hiding, applies the mode to the subwindow, and returns whether the subwindow was visible. Both `ActivateFrame` methods then just call `ShowWindow`, so a maximised document frame and a maximised main frame go through the same path.

Tests should pin down several things:
- After subclassing, the painter's client rectangle equals the viewport.
- The background texture has the viewport's size, with the corner mark at the bottom-right pixel.
- After the main window is resized, the same holds, and the last size the painter heard matches the viewport.
- `Invalidate` followed by a repaint paints exactly once more.
- Subclassing with null succeeds and leaves the painter without a widget.

A second test should drive maximise, minimise and restore on the main frame and on a child frame, including restore returning a minimised-from-maximised window to maximised.